Two checks in the log scan are called very often and build throwaway strings each time. IsQwkFile runs for every download of a scan, and ParseCallerLine runs for every call in a log. Both should stop allocating. Their answers must stay exactly as they are today, including on awkward inputs, and the tests should pin those answers down so the faster versions can be trusted.

Today IsQwkFile upper-cases the text that PathExtension returns and compares it with "QWK". ParseCallerLine calls WordAt three times, for words 8, 6 and 7, and each call walks the line again and returns a new std::string. I plan to rewrite IsQwkFile to find the extension dot and compare at most three characters case-blind in place. ParseCallerLine will make one walk that collects string_views of the first eight blank-separated words. I am not caching or precomputing anything, because plain inline comparisons keep the behaviour obviously tied to the old helpers. The risk is that I do not reproduce exactly what PathExtension and WordAt do, so the tests must cover the edges. In my walk only ' ' separates words. That probably matches kWordDelimiters, but I still need to check. A tab must stay inside its word, so "Ann\tMarie Lee" gives " Ann\tMarie Lee".

For the extension, only the (at most) three characters after the last dot count. So "A.B.qwkz" is a QWK file. "A.QWK." and "QWK." are not, because nothing follows the last dot. "A.QWK\B" is not either, because its dot lies before the final path component. The existing cases for mixed case and for names that are too short or have no dot still have to pass.